The store's cache of opened runs has one bound, and it mixes everything. A walk over every run opens each one and pushes it through that LRU. On a root larger than the bound, every walk evicts the views that document requests depend on, and runs keep being replayed. The cache should keep the documents' views apart from what walks need, and each should have its own bound. Then walks over unchanged runs stop reopening runs, and they no longer flush the views documents use. The differential test and benchmarks need updating to configure these bounds.

Today RunCache takes one byte budget, `max_bytes`, which defaults to `RunCache::default_max_bytes`, plus an optional clock. `RunCache(0)` means "keep nothing". An entry is a view together with its turn durations, and it is sized by `estimated_bytes`. Walks and documents share that one LRU, so a large root churns it. I'm splitting the cache into views, which only document reads keep and reorder, and per-run records, which serve walks and have a bound of their own. Views are measured by the bytes they actually hold (`held_bytes`). Opens also draw from a budget, and concurrent opens of one run share a single open. The constructor now takes `RunCache::Bounds`, and `keeping_nothing()` replaces the bare 0. I prefer that to a magic 0 for two bounds, because "keep nothing" has to mean both.

The differential test compares cached stores against fresh replays. The fresh reference has to keep nothing of either kind. The "kept" store uses the default bounds. The "small" store should press on both: 96 KiB of views and room for only two records (`2 * store::record_room`). That way records also get dropped partway through a walk, and walk results still have to match a fresh replay after every change. The bench helper and the unit tests switch to the new constructor the same way.